The main window keeps private copies of behaviour that other parts of the program also need. It opens its own per-user settings store for the window position and size, and it flips the FleetSync menu items by hand when it loads. On shutdown it writes the settings file and builds its own failure message. Other places that change the port protocol or save settings then have to repeat these steps and can drift out of step. I want the main window to use the same shared handling, so that menus, saved window placement and the save-failure warning behave the same everywhere.

Today the main window has a private `WindowSettings()` that returns `QSettings(AppTitle(), QString())`. `RestoreWindowSettings` and `SaveWindowSettings` read and write the "Settings" group through it. In `Load`, a FleetSync port protocol makes `mnuEventFSM` visible and enabled and disables `mnuSystemFlash`, all inline. `FinishShutdown` calls `WriteSettingsFile()`, and on failure it shows its own `MsgBox` naming `SettingsFilePath()`. None of this is wrong by itself. The trouble is that a protocol change made anywhere other than at load time needs the same menu logic, including the switch back to a module link, and any other place that saves settings needs the same warning.

So I'll route each of these through shared code. The window-settings store becomes `UserRegistry()`. It has to open the same store as the old helper, or saved positions will silently stop being found after upgrade, so I need to confirm that before dropping the local function. The menu toggling moves into a `ShowProtocolMenus` call, which I'll have the window provide so the port setup path can use it too. It must do exactly the three things it does now for FleetSync. At load I call it only for FleetSync, because the menus already start in the module-link state. The save and warning step becomes `SaveSettingsFile()`, which should keep the message text, including the file path. I need `session/localport.h` for the protocol constants and the shared helpers. The port setup dialog probably no longer needs its own settings-file or prompt includes either.

Moving the menu logic into one routine that takes a protocol is better than copying the three calls into the setup dialog. The dialog can then flip the menus both ways, and I avoid a copy that forgets to re-enable the flash item. For edge cases, the routine has to leave the menus alone when the window isn't loaded yet. `SaveWindowSettings` already returns early when minimized, and that behaviour stays.

Tests should pin down three things. A position saved and then restored round-trips through the shared store. Loading with FleetSync shows and enables the FSM item and disables flash, while other protocols leave both at their defaults. A failed settings write at shutdown still produces the warning naming the file path.